The notice shown while the external updater runs is a bare dialog with a single line of text. It lacks the title panel that every other window of the configurator has, and it gives no idea how long the configurator will wait for the updater at most. It should look like the other windows and show the time waited against that limit. Every text on it should show whole in every language, Italian included.

Today UpdaterWaitDialog derives from plain QDialog. It holds one label and a catalogue string (text 844) with a "%d" placeholder, and the caller passes that string in. The test only checks that the label contains "running" and ends with ": 3 s". To get the shared title panel (software code and description labels such as L_SW_Code and L_SW_Desc), I'll derive from CorvaneDialog and take a DialogEnvironment, as the other windows do. The notice then fetches its own texts, so the caller no longer hands over a string. TFBoot drops kUpdaterRunning, and the screenshot tool builds a notice per language. For the limit I'll default a parameter to kUpdaterWaitLimit from start_program.h, not copy the number, so the text can't drift from what Start_Program actually waits. I keep the seconds in limitSeconds_. Two labels, running_ ("12 s of 150 s") and limit_, replace the single one.

Italian strings run longer, so a fixed size could clip them. A showText helper sets the text and lets the label and the dialog grow to fit. showWaited has to show the notice at once, not wait for a show event. Tests should compare the exact waited text in English and Italian, check that the limit label mentions 150 s, and check that no label is cut off.